The main menu has no way to change the camera view. Users want a "Vue" menu that resets to the initial view, jumps to front, top or side views, and toggles orthographic projection. Each entry should have a single-key shortcut so models can be inspected quickly from standard angles.

MainMenuLayout builds a static vector of MenuNode. Today it holds a submenu of display options, including the UpAxisZ and VertexColors check items, followed by AnimationMenu(nullptr, 1.0). There is nothing for camera orientation. I add a "Vue" submenu between the display submenu and the animation menu. It holds MenuItem entries for FirstView, FrontView, TopView and SideView with accelerator labels "R", "1", "7" and "3", plus a MenuCheckItem for Orthographic that starts unchecked and uses "5". The numeric keys follow a common numpad convention for front, side and top views.

The command IDs go in the 40401–40405 range, separate from the 401xx and 402xx blocks already used. That keeps them clear of existing menus. The submenu ends with a MenuSeparator, probably so more view entries can be added below it later.

The command handlers and key bindings still need wiring elsewhere. The orthographic check state also has to be kept in sync with the actual projection. A test should check that the menu appears in this position, that the IDs don't collide, and that each command changes the camera as labelled.